Opening a large library is slow: when the catalogue is compared with the asset folders, every asset UUID is read as a separate string into a set, and the folder listing is handled the same way. At around 10,000 assets this costs about as much as a save's own copy. The comparison should be cheap enough to overlap with other work. A catalogue row whose UUID the library would never issue should also be reported, not silently mixed in with the rest.

Today assetUuids runs "SELECT uuid FROM asset" and inserts every non-null UUID into a std::set<std::string>, so each such row costs two allocations, the string and the tree node, and one tree insert. The folder side returns a vector of strings, so the recovery comparison works on strings throughout. I want the rows returned as sorted AssetKey values so they can be merged against a folder listing that is also sorted. A UUID that AssetKey::parse rejects goes into a separate malformed list, because it cannot name a folder and still has to be accounted for. I am adding ORDER BY uuid so the index returns the rows in order. Index order is byte order on the text, though, and that may not match AssetKey's ordering, so I check is_sorted and sort only when the check fails. Null text is skipped, as it is today.

Callers have to change. Recovery is being split into beginRecovery and finishRecovery, with assetRows and assetFolders read on a separate thread, and assetFolders now returns an optional vector of AssetKey. The damaged flag keeps its meaning. Tests should pin down that keys come back sorted even when uppercase and lowercase UUIDs are mixed, that malformed UUIDs end up in malformed and never in keys, and that an unreadable catalogue returns nullopt with *damaged set correctly.